Search results get cut off. When the first result line is short, the longer lines below it are cut to that width and the rest of each line cannot be read. Every result line should show in full, with the list scrolling sideways, and large result lists should stay quick to lay out.

The results list now uses setUniformItemSizes(true). The view takes one row's size, in practice the first row's, and uses it for every row. A short first line therefore makes every longer line after it cut to that width. Simply dropping uniform sizes would fix the width. But the view would then measure every row's text whenever it lays out, which is costly with many thousand rows. Instead I give each item its own size hint once, when Append adds it. The width is the text's horizontalAdvance plus the side margins. I take the margins as twice (PM_FocusFrameHMargin + 1) plus 4, which is probably what the default delegate adds around the text. The height is cached in m_rowHeight from sizeHintForRow(0) once the first item is in. I also turn off elision and scroll sideways per pixel.

Clearing now happens in three places: a null list or trace, a list that does not extend the one shown, and a clean trace update. I fold all three into ClearLines, which also resets m_rowHeight so that the row height is measured again. The header comment should say that lines are never cut. A test should show the window and check that every item's visualItemRect is at least as wide as its text's advance, including the longer lines that follow a short first one.